When the batch window is open, finishing a source step in the main window still behaves differently. A late cancel stays armed and stops the next interactive step, and the parameter window is not brought back. Both should happen exactly as when no batch window is open.

Today `sourceStepDone` clears `CancelRequested` only when `batchVisible()` is false. It reopens the parameter window only if `step.parametersWereVisible` and the batch is not visible. `renderDone` has the same special cases: `settleCancelAfterRendering` is told about the batch, and the error display and parameter window are held back for the batch. These guards probably date from when the batch shared the main window's cancel flag and its completion handlers. That coupling is what I still need to confirm is gone before dropping them. If it is, the guards only leave a spent cancel armed and the parameter window hidden for a user working interactively with the batch window open.

So I clear the flag unconditionally in both handlers, and reopen the parameter window whenever it was visible in `sourceStepDone` and after every uncancelled rendering in `renderDone`. I am not adding a batch-aware helper for this. In `renderDone` an open add-text window should stay in front, so the parameter window is shown without taking focus when `addTextVisible()` is true. `renderTimerFired` can take its inputs from a single `drawingParameters()` instead of assembling them inline. The tests share a common main-window fixture. One test should open the batch window, run a source step and a render, and check that the cancel flag ends up false and the parameter window is shown again. Another should check that a cancel arriving after the work finished does not stop the following step.